Each custom control that supplies its own accessibility interface, such as the progress bar and the display box, carries its own copy of the same factory function and one-time install code. I want that shared code to live in one place. Adding accessibility to a new control should then take one line, and the existing controls should keep behaving exactly as they do now.

Right now ProgressBar has a free function, accessibleBar, that compares the class name against ProgressBar::staticMetaObject.className() and returns a new AccessibleBar on a match, or nullptr otherwise. The constructor installs that function with QAccessible::installFactory through a function-local static bool, so the install runs only once. DisplayBox repeats the same pattern with accessibleDisplayBox. The only differences between the copies are the widget type and the interface type, which makes them a natural fit for a template parameterized on both.

I plan to put a template such as installAccessible<Widget, Interface>() in a shared header and call it from each constructor. Because every instantiation gets its own function-local static, the once-per-type install should be preserved. The helper also needs a factory function with a plain function-pointer signature, since installFactory takes one. That function should do the same class-name match and static_cast, so that subclasses still get the custom interface through Qt's lookup of each superclass name just as they do today. I still need to check for other controls that use this pattern. A test should confirm that QAccessible::queryAccessibleInterface on each control returns the custom interface and that the factory is installed only once even when many instances are created.